Scanning the MFT costs more per record than it should. Each record is copied out of the block that was just read. Its attributes are then walked three separate times: once for the attribute-list entries, once for the unnamed file names, and once for the unnamed data attribute's size. Reading a file name also fetches each character on its own. On large volumes these repeated walks and copies add up. I want each record's attributes examined in a single pass, and name reading made cheaper. Every result must stay exactly as it is today, including on damaged or truncated records.

Today `CollectAttributeRecords` runs its own loop. It starts from the signed 16-bit first-attribute offset and keeps going while the offset is at most `kLastOffset`. It steps by the 32-bit attribute length and stops on a zero length or one above `kMftRecordSize`. At the first resident attribute list it appends that list's entries and returns. `LocateFileNames` and `FindDataAttribute` each walk the same chain again using `firstAttribute`, `attributeType` and `nextAttribute`. The name walk stops at a file-name value that lies outside the record. The data walk stops at the first unnamed `Data` attribute. So the scanner pays for three traversals of every record, and all three end on the same conditions: an end marker or type 0, a zero length, or an offset reaching the record's last byte.

I plan one walker that returns both the name offsets and the optional data size, and fills a table when it is given one. It keeps three flags, one per look-up, and it runs while any of them is still active. Each look-up switches off exactly where its old loop would have returned. The attribute-list collection stops after a resident list. The name search stops at an out-of-range value, which is now a flag change and no longer a `break`. The size search stops at its match. The three existing functions become thin wrappers, so callers and their results stay the same. Two alternatives came to mind. I could leave three separate functions and have the scanner cache between them. Or I could fold everything into `CollectAttributeRecords`' hand-rolled loop. Both keep duplicated bounds logic, and the second would also disagree with `nextAttribute`'s stopping rules in subtle ways. The list-entry loop itself moves unchanged into a local helper.

The part I need to be careful about is equivalence at the edges. The old collection loop checked `r.has(kRecordFirstAttribute, 2)`, rejected a negative offset, and capped the length at `kMftRecordSize`. I believe `firstAttribute` and `nextAttribute` end in the same places, but I still need to confirm that on a bad first offset and on a length that would step past the end. Inside the single walk the list check comes first. So a record where collection ends early still reports names and data found later, as the separate walks did. Wrapping `ExamineAttributes` for collection alone does extra work after the list, but it produces no different output.

`ReadFileName` currently does one bounded `u16` read per character and stops at the first unit that runs off the record. Instead I can work out how many whole units lie inside the record and clamp the wanted length to that. Then I take one sub-span and read the low byte of each little-endian unit directly. A zero low byte still ends the name, and a partly outside unit is still dropped, so the result is the same.

In the scanner I want to examine records in place. That means working on a span into the block buffer, or into a single-record buffer after `readAlone`, fixing each record up where it sits. `ListedRecords` then has to hold a `ByteSpan` instead of a pointer to an `MftRecord`, and copy from it when a listed record is the one just scanned. Sparse positions and failed reads simply examine nothing. That matches a cleared record, since a zeroed buffer never has the FILE signature.

The mutation test should compare against plain reference walks for the attribute-record table and the data size, not only check the count bound. It needs to assert that the listed holders match entry for entry, beyond the table's first slot, and that the sizes agree. Counting how often lists and sizes are actually found shows that the random flips still reach those paths. The existing name comparison stays.